The simulator's command line is about to gain two new switches, `--serial` and `--order`. The help output must describe every switch. The existing test only checks the older options, so a missing help entry for either new switch would go unnoticed. The test should also cover `--serial` and `--order`.

The test HelpExplainsEverySwitch runs the simulator binary through KDX_SIM_PATH, reads everything from the pipe into a string, and requires pclose to return 0. It then looks for each switch in a fixed list with help.find and requires each one to be found. Finally it checks that `--bogus` makes the program exit with status 2. The list stops at `--control`. Once the simulator accepts `--serial` and `--order`, nothing enforces that their descriptions appear in the help text.

The simplest fix is to add both names to the same initializer list, which keeps one table of every switch as the single place to update. Deriving the list from the option parser would probably be more robust, but it would need that parser exposed to the test. The help text still needs a look so that both strings actually appear in it. Matching is by substring, so `--order` only needs to appear somewhere in the output. Adding two entries changes the clang-format column alignment, so I'll let the whole list be reflowed.